The download controller is only partly thread-safe. The verify thread, and probably the resource-list fetch as well, reach straight into controller fields: they change the download state, drive repairs and set flags. Some of those fields are atomics and others are plain. The state is also changed in many places with no single set of rules, and the button handlers give the front end nothing back. I want the owner's thread to be the only one that changes controller state, with workers only handing back their results. Button presses should report what they led to. Messages to the user should be identified texts rather than hard-coded strings.

At present the header claims that anything read by the front end's getters or written by the verify thread is an atomic, and everything else belongs to the owner. In practice `state_` is a `std::atomic<DownloadState>`, and it is assigned directly all over the place: in `HandleStatus`, in `StopTasksForDiskSpace` and in `StartVerify`. `installAfterCheck_`, `reloadFailed_`, `shutdownAfterDownload_` and `peerToPeer_` are atomics too. `VerifyThread` runs `VerifyTask` and `RepairOnce` on the worker. That means the digest, and probably the whole reload-and-wait repair loop with its `kRepairPollMs` sleep, run off the owner's thread. The atomics make each field tear-free, but they do not make a sequence like "check the state, stop the tasks, set pause" atomic. Nor does anything stop the worker and a button call from both deciding the next state.

I could guard `Impl` with one mutex. But then every getter would take it, and a `Notice` or `AskYesNo` inside a locked region would block the worker or deadlock. Instead I keep worker threads down to pure computation. The digest thread computes an MD5 and posts a `DigestComputed` with the task, the actual digest and whether this is the first check. The resource-list fetch posts the body and `forRepair`. A small `Mailbox` with a mutex holds the reports, and `Poll` takes them all at once on the owner's thread and acts on them through `ActOnReports`. Every field can then belong to the owner. Only what the getters read from other threads stays atomic: `handle`, `progress_`, `downloaded_`, `mismatchSeen_` and the like. The flags above become plain.

Repair has to become incremental, because it can no longer block a thread. `BeginRepair` reloads the task. `WatchRepair` is called from `Poll`, and it checks no more often than `kRepairCheckMs` using `lastRepairCheckMs_`. `FinishRepair` starts a second digest with `firstCheck` false. `repairs_` counts attempts against `kMaxRepairs`, and `repairing_` and `repairTask_` record what is being watched. `EngineGaveUp` still matters here, since a watched task the engine has ended would otherwise never complete. `StartVerify` now resets `mismatchSeen_` and `repairs_` so that a second verify starts clean. `StartDigest` joins any previous verify thread before it launches another.

State changes go through a `ControllerStateMachine`, with `Apply(ControllerEvent)` and `State()`. That way the rules live in one place: `engineEndedTask` replaces the repeated `IsActiveState` check and pause, and `roomRanOut`, `cannotWrite` and `verifyStarted` name the other transitions. `OnMainButton`, `BeginDownload`, `AskToVerify`, `StartVerify` and `Install` return a `ButtonOutcome`, so that the front end knows whether a press did nothing, started verifying or went to install. `Notice` and `BlockingMessage` take a `UserText` rendered by a `TextTranslator`. That is why `lastRemainingText_` loses its hard-coded default; it probably gets filled through `Text`. Event codes move to named constants.

The callers need attention too. The `.cpp` files for download, verify and exit must use the new signatures. `Poll` must drain the mailbox, and the view's `AskYesNo` now takes the text id, the caption and the rendered text. `JoinThreads` needs a look, to make sure a report posted during shutdown is harmless or is simply never taken.

Tests should pin down the following. Each transition the state machine allows or refuses. A digest that matches installs when `installAfterCheck_` is set. A mismatch starts a repair and a re-check. After the repair limit, verify ends in failed with the repair-failed notice. An engine give-up during a watched repair ends the wait. A second verify after a failure starts with a zero repair count. `HandleStatus` for disk-full pauses only while downloading.